When a run finishes, the summary line says the output sheets were "written in" a folder. If the sheet path is relative, that folder shows as a relative fragment or even as empty. Users need the full location so they can find the files.

runDoneLine builds the completion message. It resolves kTransformSheetName through run.runtime.resolvePath, appends the filename, and then appends the parent_path as the "written in" directory. If resolvePath returns a relative path, parent_path is relative too. For a bare filename it is empty, so the message ends with "written in " and nothing after it. I probably shouldn't change resolvePath, since other callers rely on its current behaviour. The fix belongs where the path is shown.

I make the path absolute with std::filesystem::absolute, using the overload that takes a std::error_code so a failure can't throw while we're only building a message. If absolute fails, I keep the resolved path as it is. The filename part doesn't change, and the correction sheet name is still added when run.equilibration is set. That needs the system_error header. A test should run with a relative sheet path and check that the directory in the message is non-empty and absolute. It should also check that an already-absolute path comes out unchanged.